Generating the modification accepts data files that are not what they should be. If the working ship file or the mine list is well-formed XML but starts with some other element, the run goes on and produces a mod without ships or without mines. A working file with no ship records does the same, and installing such a mod would take every ship of the installed mod out of the game. Such inputs should stop the run with a clear German message naming the file, and nothing should be written.

Right now `loadWithRoot` loads the document and calls `doc.root()` only to get an error for a missing or malformed file. It never looks at what the root element is called. A working file that begins with `<Foo>`, or a mine list that begins with `<X>`, gets through. `BuildAssetLines` then works on whatever child elements it finds, and the mod comes out without ships or without mines. I want `loadWithRoot` to take the expected root name, `AssetList` for the working file and `GasMines` for the mine list. It compares that with `doc.root().name()` and throws a `SkylatheError` naming the path with native separators, the element found and the element expected. Checking here keeps the rule "everything that can be wrong with the inputs shows up before the first write". Pushing the check down into each consumer would scatter it.

An `<AssetList/>` with no records passes a root check, so the ship builder in `addShips` also has to refuse an empty record list. That means the record-count test loses its "none" row. Its comment should point to `brokenInputsWriteNothing`, which gets rows for an empty working file and for a wrong root in each of the two files. Each row should check the message text after the folder path, the mine-list row only up to the expected element.

While I'm here, I'll move the writing and formatting of the asset file into the `try` that already wraps `DeployMod`. Right now a failure in `WriteTextLines` or `FormatXmlFile` skips whatever that `catch (const SkylatheError&)` does. That is probably the cleanup of a half-made run, but I still need to check what the catch body does. Inside the try, such a failure is handled the same way as a failure during deployment.